The outline-font conversion carries its own private table of Shift_JIS single-byte codes: ASCII at 20..7E and half-width katakana at A1..DF. The device-code support already owns that coding, so the knowledge now lives in two places that can drift apart. The outline module's interface also exposes helpers that nothing outside it should need. I want one source of truth for single-byte codes, shared by conversion and by the messages that name glyphs, and a smaller outline interface. Output files and message text must stay exactly the same.

Today the outline conversion exports three helpers. `singleByteCodeOf` maps U+0020..U+007E to 20..7E and U+FF61..U+FF9F to A1..DF, and returns NO_CODE for anything else. `codePointOfSingleByte` maps A1..DF back to the katakana and passes every other code through unchanged. `outlineCell` builds the cell box. `convertOutlineFont` uses `singleByteCodeOf` when it writes a Shift_JIS single-byte file. The run code uses `codePointOfSingleByte` to name a glyph as U+XXXX in its messages. Neither mapping is really an outline concern: the device-code module already knows the half-width range through its own constants and `deviceCodeOf`.

So the mapping belongs in the device-code module. There I add `codePointOfSingleByte` next to `deviceCodeOf`, bounded by the existing half-width constants plus a last-code constant derived from them, which works out to A1..DF just as before. In the loop I replace `singleByteCodeOf` with `deviceCodeOf(point).code`. I don't keep a separate forward function, because the module already answers that question. `outlineCell` has no outside user, so it moves into the anonymous namespace. Its declaration leaves the header, and so do the two code declarations. The run code then picks up `codePointOfSingleByte` from the device-codes header, which it has to start including for this purpose.

The edge case is points outside the two ranges. The old function returned NO_CODE for them, while `deviceCodeOf` would return a double-byte Shift_JIS code instead. That matters only if `filePointsOf` can yield such a point for a single-byte file. I believe it yields only ASCII and half-width katakana, but that still needs a look. I also need to confirm that `deviceCodeOf` gives each ASCII point its own byte for the printable range, including 20 and 7E. While here, I drop the `takeRegistry(std::nullopt)` call. It probably only restated the receiver's default of no registry, but I need to check that `Conversion` really leaves the registry empty when it is never told one.

Tests should pin `codePointOfSingleByte` at A1 → U+FF61, DF → U+FF9F, E0 and 41 passing through unchanged, and A0 staying A0. They should also check that a Shift_JIS single-byte outline conversion writes the same codes as before, and that a converted outline font still reports no registry.